The preview scanner keeps every byte of the current line in memory. A sample file that is one huge line with no newline, or a very long comment line, can grow that buffer without bound. Real data lines are never that long, so the preview should keep a bounded prefix of each line and skip the rest.

Right now `advance` appends each chunk to `m_line` in full, both when no newline is found and when a chunk runs up to a newline. Nothing caps the size of `m_line`, so a file with one endless line fills memory. I want a fixed cap, `kLineMax` (1024 * 1024 bytes). Every append goes through a small helper that adds only what still fits and drops the rest. `m_bytesRead` must still count every byte consumed, so progress reporting and the end-of-scan position stay correct. The scanner should not stop when the cap is reached. Line splitting continues normally: a truncated line still completes at its newline and then goes to `lineComplete`.

Truncating rather than failing matters for comment detection. A long comment line keeps its starting marker in the prefix, so the next line after it is still found. The tests should check two things. First, a data line twice the cap yields exactly its first `kLineMax` bytes. Second, a comment longer than the cap is still skipped, giving the following line. The header comments on `line()` should state the bound.